Undoing a stream edit on a map tile that holds several streams, some of them repeated, can leave those streams in a different order. The map file saves only a tile's first stream, so such an undo can silently change what gets saved. Undo should restore the tile's streams exactly as they were, order included.

Right now the controller undoes add_stream with Map::remove_stream. That call drops the first matching stream on the tile, not the one the add appended at the end. On a tile holding Road_dirt, River_icy, Road_dirt, undoing an added Road_dirt removes the leading one instead, so River_icy moves to the front. The inverse problem is in remove_stream: it takes out the first match, and its undo calls add_stream, which appends. A removed first stream therefore comes back last. In both cases the first stream, which is the only one the file saves, changes.

I'd rather not change the semantics of remove_stream, because other code relies on it taking the first match. Instead Map gets three additions. remove_last_stream undoes an add. stream_index records a stream's position before removal, and insert_stream puts it back at that position. When the position is past the end, the stream goes last. When the tile is empty, a list is created for it. A tile left with no streams is dropped from the stream tiles.

The tests need to cover a round trip of each edit on a tile with repeats, including a stream the tile doesn't hold, and check that the saved body is unchanged afterwards. They also need to check that every new call throws for tiles off the map.